The system test fixture reads the library's log through a debug-capture hook in the platform layer, not from the log file the library actually writes. The tests therefore never exercise the real log path: the start directory, the log file name, and the no-log-file setting. The fixture should read what the library writes to its log file, so that log-order assertions test real behaviour. Each test should also start from a clean log with predictable state.

Right now SetUp calls plat::testing::StartDebugCapture, TearDown calls StopDebugCapture, and TakeLog returns plat::testing::TakeDebugCapture. The log text comes from a side channel. Whatever SystemState says about where the log goes is never checked. I want the fixture to point the library at a real file and read it back. On first use I create a scratch directory with mkdtemp under /tmp and keep it in a file-local string, so every test reuses it. If mkdtemp fails the test aborts. In SetUp I write the directory into SystemState.StartDirectory in drive form, prefixed with "C:". I set LogFileName to "Log.txt", clear NoLogFile so logging is on, and clear ModeChangeInProgress so no leftover state from an earlier test changes the outcome. TakeLog opens LogDir plus "/Log.txt" in binary mode, reads the whole file, closes it, and deletes it. The next read therefore sees only new text. If the file is missing, it returns an empty string.

With capture gone, TearDown no longer needs to stop it. Start-up tests now read real log text, so a failed order check should print the full log to make failures readable. A failed start should leave the class registrable again, because successive tests start the library repeatedly. Tests should pin down that the expected messages appear in order in the file, and that each TakeLog empties it.